Several test fixtures each build their own RTF paragraphs, SQL string literals and blob literals. They pick fonts and sizes in slightly different ways, and some forget to escape quotes. The goal is for every fixture to produce these values the same way from one place, so tests agree with each other and no fixture can quietly drift.

Today ReportFixture::paragraphsRtf builds a kit::RtfDocument with an Arial kit::RtfCharFormat and halfPoints set to points * 2, adds one paragraph per "prefix i", and writes it out with kit::RtfWriter. The same file also has ReportFixture::blob, which makes an X'hex' literal, and ReportFixture::text, which doubles single quotes and wraps the value. The SOP fixture and the filled catalogue repeat all of this. The catalogue even writes its RTF by hand, and one rtfLiteral helper wraps the RTF in quotes without escaping. Because a shared test header will provide rtfParagraphs, sqlText and sqlBlob, I'll have paragraphsRtf only collect the paragraph strings and pass them to rtfParagraphs along with points. blob and text then go away.

The call sites that used ReportFixture::text, probably only in the composer test, have to switch to velmora::test::sqlText, and the header still needs its declarations removed. Point size is the one detail to get right: rtfParagraphs takes points, not half-points, so passing points should keep the same font size as before. The richTextRunsOverPageBreak and memoBreaksBetweenLines tests should keep passing once their ReportFixture::text calls switch to velmora::test::sqlText.